When the data file sets *SCREENLANGUAGE=DE, the reader's refusals still come out in English in PROTOCOL.OUT. This covers a line that holds text where a number belongs, a missing "*Zub Interface1" first line, a missing *WORKDIR=, and data errors such as a width of 0 or a thickness beyond its bound. A German user should read these reasons in German, taken from the language file, with the line number, the record number, the value and the bound filled in. An English screen should keep its current wording, which also gives the record's name from the record table.

When the reader cannot use a file it writes a level-1 line to PROTOCOL.OUT and returns flag 1. The existing Refusal cases, such as NoLanguageFiles and NoWorkingDirectory, only check the English text, for example " 1   The data file names no working directory (*WORKDIR=).". A German screen probably gets the same English today, because these reasons are built from fixed strings rather than from the loaded protocol texts. The German texts need to come from the language file's protocol texts and be filled with the values that only the file knows: the line number, the line's contents, the record number, and the value and its bound.

The wording should come from the language file's protocol texts with placeholders, not from strings kept in the code. The filling helper takes "%s" in turn, "%1:s" by index so a German sentence can put the value where it wants, and "%%" for a percent sign. A value is never scanned for placeholders. When no texts are loaded, the text number and the values still stand. A second table of German strings in the code would drift away from the language file, so I won't add one.

Record names are a snag. The record table holds only English names, such as "beam flange 1 width". On an English screen the line keeps "record 21 (beam flange 1 width)". On a German screen it names the record by number alone, "Satz 21", and does not mix in English. Values and bounds are shown as read: "501 mm", "50 N/mm2", "0". The German texts are Windows-1252 like the language file, so the expected strings contain bytes \xF6\xDF and \xFC. I split the literals so the hex escapes don't swallow the following letters.

Edge cases matter here. The "no first line" refusal has to work even when the first line is missing, and *SCREENLANGUAGE=DE then comes first in the file. So the language must be taken from the keys the reader has gathered, not from a fixed position. For the data errors the bad record is the last line of the file, and only that record is expected to be refused. The library's other refusals, the section failures and the reasons handed to a German program each get their own tests elsewhere.

In this file I extend the Refusal table with three German cases: text where a number stands (line 6), a missing first line, and a missing *WORKDIR=. Two of the German lines, like NoWorkingDirectoryGerman's, end in "\n". The text-for-a-number case checks the whole line "Zeile 6 der Datendatei kann nicht gelesen werden:   20    abc". I also add a separate test, DataErrorsSpeakTheScreensLanguage. It writes a full beam with records 20 to 23 and 30 to 33 and then one bad record: 21 = 0, 22 = 501, or 30 = 50.

That test pairs German and English for zero width and for a thickness beyond its bound, and adds German for a strength below its bound. It asserts flag 1 and that the exact level-1 line, followed by a newline, appears in the protocol. This pins the wording on both screens, the record named by number in German and by name in English, and the bound text "Kein Stahlanschluss hat einen solchen Wert." The English line must stay exactly as it is now.